Drawing discs is slower than it needs to be. Every call to drawDisc recomputes the cosine and sine for each polygon vertex, and a playback frame draws hundreds of discs. That trig work repeats the same angles on every disc and every frame. The discs should render exactly as they do today, with less per-frame cost.

At present drawDisc translates to the centre and, inside a GL_POLYGON, loops over DISC_VERTICES. For each vertex it computes th = i * 2π / DISC_VERTICES and emits r·cos(th), r·sin(th). The angles depend only on i and DISC_VERTICES, never on the centre or radius, so every disc repeats the same std::cos and std::sin calls. The fix is to compute the unit circle once and scale it by r. I plan a function-local static table of DISC_VERTICES (cos, sin) pairs, filled on first use behind a made flag and returned as a pointer to double[2].

I prefer a lazy static over a namespace-scope table built at startup because it runs no initialization order risk and keeps the table next to its only user. The plain bool flag is fine as long as drawing stays on the GL thread, which is probably the case but still needs a check. Colour, translation and vertex order stay as they are, so a test should check that the emitted vertices match the previous cos/sin values for a few radii, including r = 0.